The storage client tests that check peak resident memory growth fail when the suite runs under a memory checker such as a sanitizer build. The checker's own overhead inflates VmHWM well past the 64 MiB and 32 MiB limits. These tests should keep enforcing the memory bounds in normal builds and stop failing falsely when the peak is dominated by the checker's bookkeeping.

Two tests compare the growth of VmHWM against a fixed ceiling: ExchangeOutcomes (below 64 MiB per case) and ManyExportsAtOnceHoldBoundedMemory (below 32 MiB). VmHWM is read through _T_ProcStatusBytes and measured from residentBefore. Under a memory checker that number mostly reflects the checker: quarantined frees, redzones, and the fake stacks of the 64 server threads. It says little about the client's buffering, so the asserts fail for reasons unrelated to the code under test. I don't want to raise the ceilings, because that would weaken the check in normal builds, where it catches real regressions like the chunk-extension case that once cost 130 MiB.

So I'll add a small shared header, peak-rss.h, with a compile-time boolean Testing::kPEAK_RSS_IS_THE_CODES. It is true unless a checker is detected. Both EXPECT_LT calls get guarded by it. The printf diagnostics still run, so checker builds keep reporting growth. The header needs to detect the sanitizers properly, covering both the __SANITIZE_ADDRESS__ macro and __has_feature on Clang, and probably the other instrumenting sanitizers too. I'll also check for other tests in the suite that assert on peak RSS and should use the same flag.